A single connection can use up every player number in a session. Numbers are handed out in increasing order and never given back, so a client that keeps joining and leaving players, or a long game with many comings and goings, eventually reaches the end of the range. After that the host refuses every join from anyone. The per-connection player cap only limits how many players exist at once, not how fast they churn. I want joins from one connection limited to a short burst followed by a modest steady rate. Numbers freed by departed players should become usable again once the range runs out, lowest first. Every join request must still get exactly one answer.

Today HandleClientMessage admits a join when link.accepting is set, link.nextNumber is still within kNetLastNumber, and the connection holds fewer than kMaxPlayersPerClient players. The new player then gets link.nextNumber++. Nothing ever lowers nextNumber, so each admitted join permanently spends a number, even if that player leaves a moment later. A connection that alternates joining and leaving stays under the 256-player cap the whole time, yet it walks nextNumber to the end of the range. From then on every join from every connection is refused. The same thing would eventually happen in an honest long-running game.

This needs two fixes, and neither is enough alone. Reusing freed numbers removes the hard exhaustion. Without a rate limit, though, a connection could still churn players as fast as it can send, and each join costs the host work and announcements to the other peers. A rate limit alone only slows the exhaustion down. So I'm adding a per-connection token bucket on Client and a number allocator that falls back to reuse. The bucket holds a joinAllowance capped at a burst of 32 and refills at 4 per second. It is topped up by a Refill(now) call once per worker pass, just before the poll. An admitted join spends one token. A refused join spends none and is still answered, because the client matches answers to requests in order.

For numbers, I'm adding TakePlayerNumber, which the caller runs under the link lock. While nextNumber is inside the range from kNetFirstPlayer to kNetLastNumber, it keeps handing out fresh numbers, so ordinary games behave exactly as before. Once the range is spent, it marks every number a current player holds and returns the lowest free one, or 0 when all are taken. I also check the lower bound on nextNumber because it is incremented past kNetLastNumber and could probably wrap to a small value. A free list would avoid the linear scan, but the scan only runs after exhaustion and is already throttled by the bucket, so the simpler approach is fine. Lowest-first also keeps the choice deterministic, which makes it testable. The join condition checks the allowance before a number is taken, and then admits only when the returned number is nonzero.

There are a few edge cases. A new Client needs refilledAt set when it is accepted. Otherwise the first Refill measures from the clock's epoch. The min() would cap that at the burst anyway, but an explicit start time is clearer. Refill runs at the top of the pass, so time spent waiting in poll is credited on the next pass rather than immediately. At 4 per second that only delays admission slightly. Handing a recently departed player's number to someone new means peers must already have processed the leave. Whether anything still holds stale references to old numbers probably needs a look.

The existing flood test expected 256 admitted and 144 refused out of 400 requests. With the bucket it should now see 32 admitted and 368 refused, all answered. After waiting around 600 ms, another join from the same peer should succeed, which pins down that the bucket actually refills.

A second test should set nextNumber near kNetLastNumber and check that the last two fresh numbers are issued in order. After that, the lowest unheld number should come back. The test should then have that player leave and confirm its number is handed out again. It should also check that the other side's player count stays consistent and the host keeps serving.